Enhanced metafiles (EMF) are decoded today by converting them to SVG through libemf2svg, under the same one-at-a-time lock as WMF. EMF pictures should be decoded by our own renderer instead. This drops the libemf2svg dependency, and EMF decoding no longer waits on the conversion lock or blocks WMF conversion.

Right now decodeMetafile takes the lock returned by conversionLock() and picks emfToSvg or wmfToSvg depending on the kind. It then rejects the result if it is not ok() or fails picturelimits::acceptable on the natural size, and goes on to use the SVG. With a native EMF player I can send MetafileKind::Emf straight to emf::decode at the top of the function, passing along the bytes and the shownSize callback. That path returns a DecodedPicture of its own. Only WMF still goes through MetafileSvg, so the lock's comment should now name libwmf alone. The header declaration of emfToSvg goes away, along with its definition and probably the libemf2svg build linkage; I still need to check the build files for those. I am not keeping the SVG route as a fallback, because the point is to stop depending on that library.

One thing to watch is that emf::decode now carries the responsibilities the shared tail used to handle for EMF: size limits through picturelimits, and returning an empty DecodedPicture on failure. It must also be safe to run concurrently, because it no longer holds the lock. Tests should check that an EMF with a valid " EMF" header decodes to a non-empty picture. They should check that malformed or oversized EMFs give an empty result. WMF and placeable WMF output should be unchanged.